The display-power tests for the Win32 application each repeat the same block of steps to bring up a small window that draws only on change and holds one animated child. When that setup needs adjusting, every test has to be edited by hand and the copies can drift apart. Each test should share one setup, and a failure during setup should still stop the test that depends on it.

Right now both NothingIsSteppedOrDrawnWhileTheDisplayIsOff and DisplaySentBackOnFromAnotherThreadResumesWithoutInput start the same way. Each creates a KeyStops and turns on setDrawsOnlyOnChange. It points the data folder at the TempDir through windowsPath and requests a 320 by 240 size. It then asserts that initialize succeeds, creates an Animated, adds it as a child and releases it. The copies are identical. I want that sequence in one free function that takes the TempDir by const reference and sets the shared running and animated globals. The TempDir stays owned by the test, so its folder lives as long as the test body does.

The catch is ASSERT_TRUE(running->initialize()). Inside a helper, a gtest fatal assertion only returns from the helper. It does not return from the test, so the test would keep going with a window that failed to initialize. That is why the helper returns void, which a fatal assertion requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test. A fixture SetUp would also work, but these tests share globals and reset step and observed in different ways, so a plain helper is the smaller change. Behaviour otherwise stays the same, and the existing tests pinning display-off stepping and cross-thread resume still cover it.